File operations report failures in two ways. Moving and copying a file return a small result struct that is local to the move code, while internal copy helpers return raw errno integers. The goal is one common result type for platform operations, with an accessor for the error number. Callers and tests should read outcomes the same way everywhere, and more platform code should be able to share the type.

Right now `FileResult` lives in the file-move header. It has a public `error` int, `ok()` and `description()`, and `description()` is implemented in file_move.cpp with strerror. A file-local `lastError()` there wraps errno. The copy code returns `FileResult` from its public functions, but its helpers, such as `typeError` and `copyRange`, return bare ints. That means callers mix `0`, errno and `kSourceChanged` by hand. I'll move the type into its own `platform/result.h` as `Result`. The header gives a default success constructor, a constructor from an error number, and a static `lastError()` that captures errno. The error becomes an `error()` accessor. The move header then includes result.h instead of QString, and the move source loses its strerror includes.

Everything that used `FileResult` has to change: the move and copy declarations and definitions, the copy helpers (`typeError` becomes `typeCheck`), and the tests. The tests switch to `Result` and call `.error()`, including inside the `RunRestricted` lambdas. The tests should keep pinning the exact codes: EEXIST, EACCES, EISDIR, EOPNOTSUPP and `kSourceChanged`. They should also check that `ok()` agrees with a zero error, so the refactor is proven not to change behaviour.